This source file's formatting has drifted from the style the rest of the project is moving to. It has if/else chains squeezed onto single lines, loop bodies on the same line as the `for`, some expressions running past the usual line width, and namespace-closing comments with one space before `//` instead of two. Bring the file in line with the shared formatting rules so a formatting check passes and future diffs stay small and readable. Behaviour must not change: control captions, tooltips and list headers should translate exactly as they do now.

Right now `setCaption` and `setToolTip` pick the right setter by walking a chain of `qobject_cast` checks. Each branch and its statement sit on one line, and `refuse` runs in the final `else`. `Walk` builds lookup paths such as the `base` string for array-indexed controls, the column header path in the list handler, and the menu entry `path` for buttons with menus. Several of those expressions are long enough to wrap badly or overflow. `TranslateControls` ends with a one-line `for` over the controls. Both closing namespace comments use a single space before `//`. None of this is wrong at runtime. It just doesn't match what the formatter produces, and the neighbouring files are getting the same treatment.

I'll apply the formatter's output to the whole file rather than fix lines by hand, so the result is exactly what the tool reproduces and a re-run is a no-op. The style the other files are being brought to is specific. An `if` with an `else` has each branch body on its own line. A short `if` with no `else`, like `if (!lookUp(...)) continue;` or `if (window == nullptr) return;`, stays on one line. Loop bodies always move to the next line. Long expressions break after `=` or after `&&` with a continuation indent. Namespace-end comments get two spaces. I'll take these rules as they come and not hand-tune individual lines.

I won't use this pass to restructure anything. The cast chain in `setCaption` could become a table or a visitor, but that would mix a behaviour-relevant refactor into a formatting change and make review harder. Other files in the same pass swap their local UTF-8 `text()` helpers for a shared header. This file doesn't define such a helper, so it needs no include change. Probably worth a quick look that nothing here depends on one.

The risks with reflowing are small but real. Splitting `else if` chains must keep every `else` bound to the same `if`. That holds because the chain uses no braces and each branch is a single statement. Breaking the `base` expression must keep the ternary in parentheses, so `"/item" + index` is still only appended when `index >= 0`. Breaking the header condition after `&&` must keep the `!key.isEmpty()` short-circuit ahead of `lookUp`. Breaking the menu path must keep the `Key` property lookup and the `/text` suffix in the same order. String literals and `QStringLiteral` calls stay untouched.

For verification, the compiled behaviour should be identical. Existing translation tests for captions, tooltips, list headers and menu entries should pass unchanged. Beyond that, the useful check is that running the formatter again over this file produces no further changes, so formatting can be enforced from now on without churn.